PageModel::FromJson is only tested against malformed snapshots that at least begin like JSON. Nothing checks that a completely empty snapshot is rejected. An empty read can easily happen in practice, and it must never produce a model. The test should cover that case too.

The SnapshotTextIsReadExactly test loops over a set of broken snapshot strings and expects PageModel::FromJson to return nothing for each one. The current set covers a truncated object, an invalid escape "\q", trailing text after the closing brace, and a short "\u12" escape. All of them start with "{". None checks what happens when the input has no bytes at all. Empty input is a plausible real-world case, for example a read that returns nothing, and a parser could wrongly treat it as an empty document instead of a failure. I want that rejection to be stated explicitly.

The simplest fix is to put "" at the front of the existing broken list. That way it reuses the same EXPECT_FALSE check and the same "<< broken" failure message, so I don't need a separate test. QByteArray("") builds an empty array, which is exactly the input I want to exercise. If FromJson accepts it today, the parser needs an early check so it fails on empty input. The other entries and the expectation on pendingActions stay as they are.